Help (-h, --help, /?) and --version currently take the working-folder lock and open dorvFS.log before they print anything. So they fail in a folder the user cannot write, and they replace the log that another run left there. The read-only modes (-l, -x, -t, -n, -o) have the same problem: they would only write the log, yet they refuse to run. Help and version should leave the folder untouched. A read-only mode should still run, with a note that no log is kept. Modes that change files should still stop if the log cannot be created.

Today RunDorvFS takes the lock on the working folder and calls OpenLog before it even looks at the mode word. It answers --version with LogLine, so the version line goes to both the console and dorvFS.log. The existing test pins that down: it expects "dorvFS 1.0.0\r\n" in r.Log. Help goes through the same path. Asking for help or the version therefore creates or replaces dorvFS.log, which wipes the log of a previous run. In a folder the user cannot write, it fails outright. For a command that only prints text, that is wrong.

The fix has two levels. Help and version move ahead of the lock and the log. They print with ConsoleLine and ShowBanner/ShowUsage/ShowToolsUsage and return. For everything else the lock stays first, and the log is opened with TryOpen. If that fails, the mode decides. A read-only mode prints a NOTE naming the absolute log path and the cause, ending in "this run keeps no log", and then carries on. Any other mode throws CreateError, so a run that changes files never proceeds without its record. I would rather not make every mode tolerate a missing log: -fix, -c and scripts rely on the log as the account of what they changed. I also pull the dispatch into a RunMode helper, so that the try/catch and the banner wrap all modes uniformly.

I want the help test to prove four things. It runs unprivileged in a folder made read-only that already holds another run's log. Out is the banner followed by both usage texts. The old log keeps its text, and the folder listing still holds only dorvFS.log. The existing check that "-L" is taken as a script name stays. It has to run after the folder is opened again, because that mode needs its log.

A second test covers the read-only modes. With a read-only working folder, -l on ../fs should exit 0. Out must start with the NOTE, and the NOTE line must be followed directly by the banner. The listing result must still appear. -fix on the same folder should exit 1 with exactly "Cannot create file dorvFS.log: Permission denied", and the folder must stay empty. On Windows a folder's read-only attribute does not stop files being created in it, so this test is limited to non-Windows builds.

Edge cases: -n skips RemoveLeftovers, as before. The other modes still run it first, and a read-only folder may make it fail. That probably needs a look, though the test folder has no leftovers. The cause text comes from LastFailureCause and may be empty, so the NOTE leaves out the colon part in that case. Both tests restore the folder's permissions at the end so the fixture can clean up.